The drive details panel shown after an image is opened looks cramped and crowded. The caption line sits inside the framed area, where it competes with the top of the box and the rows under it. The value column reaches too far to the right for the frame. The bottom of the frame sits tight against the usage pie. The hint, progress bar and status line under the frame then have no clear gap from it. The panel should lay out cleanly: caption above the frame, every row and the pie inside it, and the controls below evenly spaced.

Today CFirstDisplay::OnCreate places everything with fixed rectangles. The group box runs from y 95 to 370 and is 480 wide. The title static sits at y 100 to 122, which is inside the top of the box. Each value static is 260 wide, running from kValueX to kValueX plus 260. The usage pie spans y 240 to 360, only 10 pixels above the frame's bottom. Below the frame, the hint starts at 385, the progress bar covers 435 to 459, and the status line covers 465 to 485. Nothing overlaps outright at the bottom. At the top, though, the title shares space with the frame's edge and the first rows, and the pie nearly touches the frame's lower line.

The fix is to rearrange these rectangles, not to compute the layout from font metrics. Every other control in this function already uses hard-coded coordinates. Moving to a measured layout would touch far more than the problem calls for. I move the title out of the frame to y 72 to 92, so it ends just above the box's top at 95 and reads as a heading. I extend the frame's bottom from 370 to 385, which gives the pie at 360 some breathing room. I keep the pie's own rectangle unchanged.

Growing the frame by 15 means whatever lies beneath must shift down. The hint moves to 395 to 435, so it starts 10 below the new frame edge. The progress bar and the status line each move down by the same 10, to 445 to 469 and 475 to 495. That keeps their spacing against each other unchanged. The hint's top shifts by 10, not 15, so the gap between the frame and the hint narrows slightly. I need to check that the panel's host still has room for the status line's new bottom at 495. The window's own height is set elsewhere, so that still needs a look.

I narrow the value statics from 260 to 240 so their right edge pulls in by 20. I don't have kValueX in front of me as a number here. The intent is that the value column stays within the frame's 480-pixel width rather than crowding or crossing its right border. Longer values, such as sizes with the "(Approx..)" suffix, are probably the case to watch. Since these statics use SS_LEFT, which word-wraps, text that does not fit will wrap at the new edge rather than run past it. I should confirm that the longest expected value still fits in 240.

A test should pin down the geometry, not pixels on screen. The title's bottom should sit at or above the frame's top. Each value static's right edge should stay within the frame. The pie should stay inside the frame. The hint should start below the frame's bottom, with the progress bar and status line following in order without overlap. Checking the existing drive-step tests that read values through Panel().GetValueText is also worthwhile. The narrower value width must not change what text they hold.